Typing a QSO should read the log file only once, for the check just before the append. Right now, when the file's times can't tell whether it changed, the "castle already contacted" warning on Enter re-reads the whole log from disk as well. That doubles the reads for every QSO typed. A warning only advises, so it can take the bytes already held. A change to the log must still never rely on doubtful bytes.

Today Log_Ouvert::Lire_Octets reuses the bytes it holds only when the file is known, still exists, resolves to the same real path, has an unchanged state, and is not Douteux(). Douteux() is true while the last read or write is closer than Pas_Des_Dates_Ms to when we looked, meaning the file system's time step cannot separate the two. Just after our own append the log is always doubtful. So the Enter warning, which goes through Sous_Programmes::Lire_Contenu, reads the file from disk, and the check before the append then reads it again. I'll add a douteAdmis argument to Lire_Octets and Lire_Contenu, defaulting to false, that skips only the doubt test. Existence, real path and state are still checked, so a file that visibly changed is still re-read. I prefer this to loosening Douteux() itself, because every change must keep the strict check.

Sous_Programmes needs a separate entry point that passes true and still reports a missing or unreadable log. Main's Definir_Lecture_Log should use that entry point. The test un_qso_lit_le_log_une_fois should pin at most one read per QSO when no editor touched the file. After an editor's save it should allow two: the warning reads the changed file, and the pre-append check reads it again while the save is still younger than the time step.